When the registry names the system font by its Japanese family name, such as "IPA Pゴシック", printouts and windows do not use that face. They fall back to another font instead. Any family name the registry gives, Japanese or Latin, should select that font everywhere it is used.

Today CoreState keeps SystemFontName, UserCorp and UserName as std::string. Each consumer decodes them again. In InitChildForm that is QString::fromStdString, and the printouts and setting_frm do the same. The registry also cuts these values to 128 bytes, which can split a multi-byte character. The fix I want is to decode the registry text once, from UTF-8, when it is read, and to store these fields as QString. When cutting to the 128-byte limit, I must not break a UTF-8 sequence. After that, nothing re-decodes the value.

In this file InitChildForm then passes app.core.SystemFontName straight to QFont. It checks isEmpty() instead of empty(), and when the name is empty it keeps the fallback to the window's own family at size 9. The same change is needed everywhere the field is used: setting_frm, alarmdsp_frm's TextPrintout, and TwipPage, which should take a QString. Tests should print with SystemFontName set to both "IPAPGothic" and "IPA Pゴシック" and check that the PDF embeds IPAPGothic. They should be skipped when pdffonts or the font is missing.